When saving the settings file fails on Windows, the error reads "Unable to write to" followed by the path with forward slashes, as Qt builds it, rather than in Windows form with backslashes. Other messages should show paths the way Windows users see them too. Settings files with accented names, such as "agência centro.snh", must save, open and save over correctly.

Right now `message` in the atomic file writer puts the path straight into "Unable to write to … (Error N, text)". The text comes from a local `errorText` that calls `FormatMessageA` into a 256-byte buffer. It turns control characters into single blanks and strips any trailing full stop and whitespace. If nothing is left, it falls back to "Unknown error N". The path is passed through as given, so a Qt-built path keeps its forward slashes. `FormatMessageA` also returns text in the ANSI code page, which probably garbles accented characters next to UTF-8 path strings.

I'll move the cleanup into a shared helper, `win32::SystemText`, in model/Win32Text.h, and show the path through `win32::NativePath`. That way other Windows messages can reuse both instead of copying this function. The shared version has to keep the current trimming and the unknown-error fallback. It should probably also handle UTF-8 properly.

The form test's expected save-error string needs `QDir::toNativeSeparators`. A new test should save, open and save over an accented filename, check that its contents match the plain file, and check that no temporary file is left behind.